The settings file, the project file loader and the add-page window each carry their own copy of two small text helpers. One flattens line breaks into spaces. The other turns the bytes of a file with no declared encoding into text. The copies have drifted. The project file loader recognises UTF-16 byte-order marks. The settings file only skips a UTF-8 mark and otherwise tries UTF-8, then the ANSI code page. I want one shared behaviour for both jobs, so that a settings file and a plain-text project file with the same bytes decode the same way, and so that later fixes only have to be made once.

Today the config file has, besides `SameName`, two private helpers. `WithoutLineBreaks` replaces `\r` and `\n` with spaces, and `WriteString` uses it to clean keys, sections and values before storing them. `DecodeIniBytes` drops a leading UTF-8 BOM, decodes with a stateless `QStringDecoder`, and falls back to `platform::BytesToText(view, 0)` if the decoder reports an error. The project file parser has its own `PlainTextToUtf8`. It handles a UTF-8 BOM and also both UTF-16 marks, swapping big-endian bytes before decoding. It uses a hand-written `IsValidUtf8` that its `XmlSafe` relies on too. The add-page window's `OneLine` is another copy of the line-break flattening. The config path therefore probably misreads a UTF-16 file with a BOM, and the project path does not.

I'll move both jobs into the platform layer. Flattening goes in a line-breaks header and decoding in a text-decoding header. The project parser's version is the more complete one, so it is the better basis than the config file's `QStringDecoder` variant. The config file needs a `QString` and the project parser needs UTF-8 bytes, so the shared code offers both forms: `DecodeUnmarkedText` and `DecodeUnmarkedTextToUtf8`. `IsValidUtf8` moves to the platform layer as well, because `XmlSafe` still needs it after `PlainTextToUtf8` leaves. Once the helpers are gone, the config file no longer needs `<QStringDecoder>` or `CodePage.h`. The project parser still includes `CodePage.h`, and whether it still uses it needs a check. `OneLine` stays as a named wrapper because its comment explains why that window wants a single line.

Some edge cases need care. The config file drops a UTF-8 BOM before validating, and the shared decoder must keep doing that. Invalid UTF-8 has to fall back to the ANSI code page, not produce replacement characters, so that files from legacy editors still read. Replacing one UTF-8 check with another may move the boundary slightly. Overlong forms, surrogates, code points above 0x10FFFF and a multi-byte sequence cut off at the end of the buffer must all count as invalid. Flattening must keep its one-for-one replacement, so a `\r\n` still becomes two spaces and `trimmed()` in `WriteString` behaves as before.

Tests should cover these cases. On config load: a UTF-8 file with and without a BOM, a file in the ANSI code page, and a file with a UTF-16 little- or big-endian BOM, which I expect to now read correctly. A plain-text project file should decode exactly as before. `XmlSafe` should keep its results on valid and invalid UTF-8. `WriteString` with embedded line breaks in the key, section and value should read back on one line. Add-page fields should stay single-line.